Pressing Done can start a job that is bound to fail partway through. An image too short for a section the chosen update writes, a calibration job with no usable calibration catalogue in the work folder, or a backup into a work folder that cannot take new files are all found only after lines are already running. Done should refuse each of these before any line starts, with a message that names the problem. It should also read the catalogue at Done time, so that a catalogue put in place after start-up is used.

The command-line run now checks these things before it attaches ports. It calls a shared section-size check from job_checks and reports catalogue and work-folder problems. The GUI path through JobControl::StartJob should refuse the same cases in the same way, so the checks live in shared job code rather than being copied. I still need to confirm where StartJob currently loads the calibration catalogue. It is probably done once at construction, which would explain why a catalogue added later is ignored. The catalogue has to be re-read at Done and given to the lines, and the test checks this through lines[7].cal.catalog.pageCount.

The test builds a JobControl on a temporary folder. It empties checkInfo and mobileName so that a 64-byte zero-filled image matches, and it drives StartJob through four cases in order. First, a boot update with bootSize 100 must say "too short by 36 bytes for its Boot section". Second, an all-with-calibration job with no catalogue present must say "Couldn't open file:" followed by the folder. Third, once a one-page catalogue is written, a work folder of /proc must say it "cannot take new files". Fourth, with the real folder, the job must get past every new check and stop at "Please select the ports for done."

The fourth case pins the order: the new checks run before the port check, and passing them changes nothing else. bootSize is set to 0 for the all-update cases so that the Boot check cannot hide the later messages. Every case must return 0 from StartJob, meaning no line started. Because the catalogue is written in the middle of the loop, the final page count of 1 shows it was read at Done rather than only at start-up. The test needs the WriteCatalog helper and a TempDir from the support code.